The audit log shows only the newest 200 entries for a business, and anything older cannot be reached. Users need to page back through the full history, and entries written in the same moment must keep their newest-first order across page boundaries, with none skipped or repeated. They also need to know whether an older page exists.

Right now AuditService::getLogs takes all entries for a business ordered by created_at DESC, id DESC and stops at a hard-coded LIMIT 200, so nothing past that is readable. An OFFSET would be the easy fix, but it makes SQLite scan over every skipped row, and a new entry written between two page loads shifts the window. Instead I page by keyset on the same (created_at, id) ordering. getLogsBefore takes the last row's created_at and id and uses the row-value comparison (created_at, id) < (?, ?). That way rows that share a timestamp are split exactly at the cursor and none are lost or shown twice. hasLogsBefore runs the same condition with LIMIT 1, so the UI can tell whether to offer another page. I move the page size into a kPageSize constant shared by both reads.

Both queries should walk idx_audit_business from the cursor downwards, since every index entry ends with the rowid. The test should check this with EXPLAIN QUERY PLAN: the index is used and no TEMP B-TREE appears. The test should also write 250 entries with three per moment plus one entry for another business. It then checks the pages come back as 200 and 50 in exact reverse order, and that nothing comes back past the last row.